Lines exported to Word get arrowheads at Word's default size, not the size the picture draws them, so they look wrong. Label font sizes also pass through the word-processor interface as whole numbers, which loses fractional point sizes. Exports should match the picture in both.

Today OfficeLine on the word sink takes only the two arrowhead styles, and the Word writer sets only BeginArrowheadStyle and EndArrowheadStyle, so Word picks its own length and width. OfficeTextBox takes its size as an int, and the export calls setTextScale(PictureTextScale(im)) so the written files scale label sizes back. I'm changing the WordSink interface so that OfficeLine also receives each end's arrowhead length and width in picture pixels, grouped in one ArrowheadSizes struct rather than four more loose doubles on an already long signature. The label size becomes a double. PictureTextScale and its setTextScale calls go away, so sizes probably need to arrive already correct.

The Word writer sets the style, then Length and Width in points, but only when both values are positive. A zero keeps Word's default, as for an end without sizes. Every WordSink implementation has to follow, including this one, whose overrides must match the new signatures or it won't compile. The recording sink should log size as a double and log the four arrowhead values. Tests should check that those reach the log. They should also check that a zero-size end sets a style but no length or width.